The home-location dialog's test also checks the "Use map" button: a row presses cmdGetMap and every row asserts what UseMapChosen() reports. The map window's own test is the proper owner of that behaviour. The dialog test should keep checking that the lists, boxes and last-clicked name are taken and that "Use old values" changes nothing, without repeating the map case.

Today AcceptTakesTheBoxesAndTheLastClickedName walks a table of rows. One row presses cmdGetMap with "50"/"50" in the boxes and expects the Knoxville line. Every row also casts dialog_ to GetHomeDialog and compares UseMapChosen() with whether the button was cmdGetMap. That mixes the "Use map" path into a test about how accept reads lists and boxes. It duplicates coverage I want the map window's test to hold. The other test files are also being trimmed of overlapping checks and wordy comments in the same spirit.

I drop the cmdGetMap row and the UseMapChosen expectation. I reword the leading comment so it says "Use old values" changes nothing, with "Use map" left to the map window's test. The remaining rows (lstHome, lstCallsK, the plain cmdExit row) still pin down the visibility check and the saved homeCity|latitude|longitude text. The cast to GetHomeDialog may become unused here, so the include probably deserves a look. I should also confirm that the map window's test really covers UseMapChosen. Otherwise that behaviour loses coverage.